Calling AudioOut::Free from inside a sync or end-of-stream callback makes it wait for the mixing thread, which is the thread running the callback, so it waits on itself. Such a call should instead fail at once, report ErrorWrongThread through AudioOut::ErrorGetCode, and leave the output open and usable until it is freed from the normal thread.

Free waits for the mixing thread to finish before it tears things down. Notifications such as the end sync set with ChannelSetEndSync run on that same mixing thread while Mix is in progress. So a callback that calls Free ends up waiting for its own thread to stop. Free needs to notice that it is being called from the mixing thread and return false with ErrorWrongThread set, instead of blocking. I still need to check how the library knows it is inside a callback. Probably it records the mixing thread's id or sets a flag around the dispatch. Then Free can test that first, before it takes any locks or starts stopping anything. The refusal must not partly free the output.

The test should end a 50-frame stream inside a Mix(100), so the end sync fires exactly once. The Recorder's `then` hook calls Free and reads the error code on the spot. The test then checks that Free returned false and the code is ErrorWrongThread. After that it checks that ChannelPlay on the same handle still works, which shows the output stayed open. Last, a normal Free from the test thread must succeed. The hook is a std::function, so the test file needs to include <functional>.